Anyone can call the registration endpoint as often as they like, and every call queues a password digest on the shared background pool. A burst of sign-ups from one address can therefore tie up the server's worker threads and create accounts without limit. Registrations per client address should be capped, with the cap configurable in the server options. Clients over the cap get a clear, localized "too many registrations, try again in a few minutes" answer, and digest work must not starve everything else.

Today `AuthRoutes::registerUser` reads the body, runs `validateRegistration`, and hands `passwords::make` to `offthread::run`, guarded only by `m_alive`. No request is ever turned away, and every digest goes to whatever pool `offthread::run` uses by default. I'm adding a per-address counter, `m_registrations`, sized by a new `registrationBurst` constructor argument that `MorvaneServer` passes from `m_options.registrationBurst`. Over the limit, I throw `ServerError::tooManyRequests(Text::TooManyRegistrations)`, and that text gets English, Chinese and Vietnamese entries. I'm also giving registration digests their own `QThreadPool`, capped at `kRegistrationThreads`, so they can't crowd out other background work. `offthread::run` needs an overload that accepts the pool, which I still have to check. The destructor clears that pool so queued digests don't outlive the routes.

The order of checks matters. `Accounts::requireSignInLimits` runs before the counter, so a username or password longer than any account can have is rejected without using up the client's allowance. It is also rejected before an oversized password reaches the hasher. Counting happens before the full validation, so malformed but in-limit attempts still count. Tests should cover several things. Registrations from one address beyond the burst get the too-many-requests reply. Another address is unaffected. An overlong username or password fails without consuming a slot. Once the counter's window passes, registration works again.